Clearing a text control and setting its text to an empty string should leave it in exactly the same state. Right now each has its own copy of the reset steps, so they can drift apart. Emptying the control should follow one path that behaves identically either way.

Today `TextControl::clear()` does the whole reset by hand. It clears `lines_`, resets and updates `layout_`, forces `blank_` to true, zeroes the caret and anchor, sets `goalX_` to -1, drops the preedit, clears the undo stack, places the caret, and tells the host through `textReset()` and `caretMoved()`. `setPlainText()` begins the same way but splits normalized text and works out `blank_` from the result. Two copies of one reset invite drift.

I'll make `clear()` just call `setPlainText(QString())`, and have `setPlainText` use `lines_.clear()` when the text is empty instead of splitting it. That way the empty case takes the same route `clear()` took before. For `blank_` to come out true, `lines_.clear()` probably leaves one empty line, and I need to confirm that. I also need to check that the rest of `setPlainText` still resets the caret, anchor, goal column, preedit and undo, places the caret, and notifies the host, since `clear()` used to do all of that itself. A test should show that `clear()` after edits and `setPlainText("")` leave the same state: blank document, caret at the start, no undo, and host notified.